Platform-specific adapters are scattered across the top-level namespace and a set of inconsistently named sub-namespaces. Examples are `brontide::AvahiServiceBrowser`, `brontide::systemd`, `brontide::qt`, `brontide::pw`, `GstPlayer` and `FFmpegAudioConverterFactory`. This makes it hard to tell portable core code from Linux-only glue. All Linux backend code should live under one Linux namespace, grouped by backend with consistent names, and every caller should be updated to match.

This command-line file's `listSpeakers` and `listRoutes` each build a `QCoreApplication`. They then build a `JournalLog` from `brontide::systemd`, a `QtMainQueue` and `QtCollator` from `brontide::qt`, and an `AvahiServiceBrowser` that sits directly in `brontide`. Those objects are handed to the portable `brontide::collectSpeakers` and `brontide::collectRoutes`. The namespaces say nothing consistent about which code is Linux-only. Avahi has no namespace of its own, while PipeWire elsewhere uses the short `pw`. Moving the adapters under `brontide::linux::<backend>` (`systemd`, `qt`, `avahi`, and likewise `xdg`, `pipewire`, `gstreamer`, `ffmpeg` in the services holder) fixes this. Core types such as `collectSpeakers`, `collectRoutes` and `Route` stay in `brontide`, so the split between core and Linux glue is visible at every use site.

I write the full qualified names here rather than adding using-declarations or namespace aliases. An alias would hide the very boundary this rename is meant to expose, and there are only two functions to touch. One thing to watch is that `linux` can be a predefined macro under GNU dialects. The build probably needs a strict standard mode or an `#undef`, and that is worth checking. No behaviour changes, so the test that matters is that the whole project compiles and links with no leftover old-namespace references. After that, the existing speaker and route listing should work as before.